When a setup dialog is opened from a small main window near the top-left corner of the screen, it should come up centred on the screen instead of being placed over or relative to that window. Otherwise it looks misplaced and can sit partly off-screen. Tests should confirm this.

The SetupDlg test today only checks field contents and saves a screenshot. It never checks where the dialog lands when its parent is a small window at the top left. Qt's default is probably to place a child dialog over its parent. With a parent at 15,15 and 286 by 290, the dialog ends up near the corner rather than in the middle of the screen. The dialog's own positioning code still needs a look to decide how it should centre itself on its screen, probably using the available geometry of the screen it is on.

For the test, I show a real QWidget parent at that geometry and construct a TSetupDlg against it with a separate name, "tool.second". After show(), I compare the centre of frameGeometry() with the centre of screen()->availableGeometry(). I allow a Manhattan distance of at most 2 to absorb rounding and frame differences. The dialog then has to be closed so it does not leak into the later settings checks. The config tool test gets the same centring check for its file-area and mapping dialogs.